In TCenterController, the two outgoing-call abort handlers (call-out abort and wait-for-remote-answer abort) repeat the same end-of-call feedback logic: optional tone, status text, and progress notice. Keeping two copies invites drift when one is tweaked. The feedback should live in one place so both paths stay identical without changing behaviour.

Right now OnCalloutAbort and OnWaitRemoteAnswerAbort each call AddHistory(kCallOutgoing), then compute a ToneAndText from their own reaction function. Each plays the tone when r.tone >= 0. When r.text != 0, each sets the status text to Text(1010) and shows Text(r.text) as a kNoticeProgress notice. Only the reaction lookup differs. OnCalloutAbort also posts PutDoEvent(6, ...) on messaging_ when it exists.

I'll move the tone-and-notice part into a private member, ShowCallEnd, that takes the ToneAndText by const reference. Each handler keeps its own AddHistory call, its own reaction lookup and, for the callout case, the messaging event. I'm not folding the two handlers together, because the reaction functions and the trailing event really differ. The new member needs a declaration in the class header. Behaviour must stay the same, including the order: AddHistory, then tone, then notice, then the event. A test should confirm that both handlers still skip the tone when it is negative, skip the notice when text is zero, and otherwise show the 1010 status.